The window and web-view labels "zelvo-window" and "settings-overlay" are defined in more than one place. The main window header defines them, the capability code defines its own private copies, and the quick-ask code compares against yet another label constant. If one copy changes and the others do not, a window can silently lose its capability or start refusing its own commands. We want one authoritative definition of these labels that every part of the app uses. The main window module should also log under a single named target, not a string literal repeated inline.

Today the main window source builds the window and its web view with `kMainWindowLabel` and the settings overlay with `kSettingsOverlayLabel`. Both are constants in the main window's own header. The capability code keeps private duplicates in an anonymous namespace. Command handlers reach into `main_window::` for the labels. Quick ask compares against its own `kMainWebviewLabel` and `kSearchWindowLabel`. All of these must agree byte for byte with the labels the shell registers windows under. Because the labels are identity for permissions and routing, having them in several places is fragile.

I plan to move the labels into a shell-level header, `shell/window_labels.h`, and reference them as `shell::kMainWindowLabel` and `shell::kSettingsOverlayLabel`. The shell layer fits because it is where windows are keyed. It also means capabilities, commands and quick ask no longer need to depend on the main window module just to spell a label. I considered re-exporting from the main window header instead, but that keeps the wrong dependency direction. The main window header drops its label constants and gains `kLogTarget` set to "zelvo_lib::webview", with a comment explaining that the main window's records are those of its web view. The existing log call then uses that constant, and its target string stays "zelvo_lib::webview". I am also reordering the includes alphabetically while I am there.

The same header change converts `LoginPage` from a public mutex plus optional into a class with `set` and `url` over a guarded value. Quick ask and the pending settings tab get similar store and take methods. Every caller of `LoginPage::url` or its mutex needs a look and an update, and so does every other user of `main_window::kMainWindowLabel` or `kSettingsOverlayLabel` elsewhere in the project, or it will stop compiling. That failure is actually useful, because the compiler finds them for me. In quick ask I have to be careful: the main web view's label must equal the main window's label, and the main window source already creates the web view with the same label as the window.

Tests should pin the label values themselves ("zelvo-window" and "settings-overlay"). They should check that the settings overlay capability lists exactly the overlay label and that the web app capability's windows list the main window label. They should also check that `take_quick_ask` and `require_notification_webview` still accept the main label and refuse others. Finally, `show_settings_overlay` should still fail with "Main window not found" when no main window exists, and otherwise return the existing overlay rather than creating a second one.